When a feature instance is handed to a DIB feature item directly, the item does not record that feature's class name, and the feature is never attached to the item's control. Only features created from a class name get bound. An item should behave the same however it got its feature: report the right class name and work on its control right away. Handing it null should clear the name.

Today SetFeature frees the old instance, takes over the new one and links item and feature, then stops. featureClassName_ keeps whatever it held before, so it can name a class the item no longer has. The feature's SetControl is never called, so a feature handed in this way has no control until something else binds it. SetFeatureClassName already binds, but only when the control is not Loading(), because a control still being read binds its features when it finishes loading. I move that rule into one private Bind() method that finds the control through Features(). Both setters call it, so the loading check lives in one place.

In SetFeature I set featureClassName_ from feature->ClassName() before the null early return, so passing null clears the name. Passing the current feature still returns early and changes nothing. In HandleMessage the check that breaks when i >= Count() adds nothing, because the loop condition reads Count() again on every step. I drop it and leave a comment saying the count is re-read on purpose. I update the header comment on SetFeature and declare Bind. Tests should check that SetFeature sets FeatureClassName, that the feature is bound to a control that is not loading, that it is not bound while the control is loading, and that null empties the name.